The shared command-line helper used by the simulator and the control tool reports problems as plain text, where an empty string means success. Every caller has to remember that convention and test for emptiness, and the line-option step even passes an error string back through an out-parameter. This is easy to get backwards and does not match the result type the rest of the code uses. I want parsing, line options and pacing options to report failure through the project's usual result type, marked clearly as a usage mistake. The message texts users see should stay as they are now.

Right now `ToolCommandLine::Parse`, `ApplyLineOptions` and `ApplyPacingOptions` all return `std::string`, with an empty string meaning everything went fine. `Parse` hands back `parser_.errorText()`. `ApplyLineOptions` walks `kLineOptionNames`, calls `ApplyLineOption` with a local `error` string passed by pointer, and returns the first non-empty one. `ApplyPacingOptions` builds its messages for a bad `--pace` or an out-of-range `--turnaround` by hand. Callers such as the sim and ctl parsers then test `!why.empty()`. Nothing in the types tells a reader that an empty string is success.

I'll switch all three to return `Result<>` and wrap each failure in `UsageError(...)`, keeping the message strings exactly as they are. The header then needs `base/Result.h` and `tools/common/LineOptions.h`, which is probably where `UsageError` lives. I'd rather not keep the string returns and convert them at each call site, because that keeps the empty-string convention alive. So `ApplyLineOption` itself has to return `Result<>`, and the loop can simply pass on the first failing result. The order of checks stays the same: options run in `kLineOptionNames` order and the first failure wins. The turnaround bound check and the rounding to microseconds are unchanged.

All callers have to follow. That means the sim's options reader and `ParseStationSpec`, which now returns the spec itself, and ctl's `ParseCommand`, `ParseFileCommand` and `ParseScanRange`, all moving from `.empty()` tests to testing the result. Any other user of `ApplyLineOption` still needs a look. Tests should check that a bad `--pace`, a `--turnaround` above the limit, and an unparseable argument each come back as a failed result carrying the same message text as before, and that valid input gives success with the settings applied.